When tallowctl installs over a USB port and the printer stops taking the image part-way, the run hangs for ever. Network connections already give up once the `--stall-timeout` limit passes. The USB path should do the same. It should fail the run with a send failure that reports a timed-out write, and it should not record a half-sent image as an image.

Today the host-folder USB device talks to the simulated printer over a local socket in blocking mode. Its send and receive loops retry only on EINTR. If the peer stops reading, SendAll blocks until the other side goes away, and with a stalled printer that never happens. ScopedSocketStallLimit already sets a per-thread limit for network sockets, so the cleanest fix is to have it also publish that limit as a general per-thread wait limit that device code can read. The device then picks up CurrentWaitLimit() on each request and switches the fd to non-blocking only when a limit is set, so runs without a limit keep blocking as before. The send and receive loops treat EAGAIN/EWOULDBLOCK as a cue to poll. The poll timeout counts from the last progress, which matches how the network stall is measured. If the poll times out, the call reports ETIMEDOUT.

Restoring the previous limit in the destructor matters, because it keeps nested scopes correct. The test uses the simulator's option to stall writes after 100000 bytes, with `--stall-timeout 2`. It pins down exit code 4, outcome "send_failed", a reason matching "WriteFile: ETIMEDOUT (Connection timed out)", and no recorded image event.